The window tests each build the same scaffolding by hand: a temporary drive with a practice installed, a recording UI, a fixed clock and a Form1 over them. One print test even skips the program's real opening path. The shared test header also carries its own event-loop wait helpers that duplicate what Qt already provides. Setting up and opening the main window should be one short, shared step that goes through the program's real opening, so the tests stay short and consistent.

Today the shared window-test header offers only two helpers: waitFor, which spins a QEventLoop for a fixed time, and waitUntil, which polls a predicate every 20 ms until it holds or a deadline passes. Everything else each test assembles itself. The screen-fit test creates a TempDrive, calls installPractice, builds RecordingUi and FixedClock, constructs Form1, sets its screen and calls showAndActivate. The print test has its own Window struct that calls setRunSettings and convention and then plain show(), so it never goes through the real opening. The exit-status test repeats the drive setup as well.

I'll put one fixture in the header that owns the drive, the UI, the clock and a Form1 held in a unique_ptr. The practice is installed in the constructor, with an optional client flag. Opening is a separate open(screen) call because some tests have to prepare the drive first, for example by removing a .mdb file or writing an old executable. Some of those tests expect opening to fail, so open returns showAndActivate's result and does not assert. The fixture also gets small control<T>(name) and click(name) helpers. The hand-written waits go away, since QTest::qWait and qWaitFor in Qt Core's qtestsupport_core do the same job. That means the header includes Form1 itself, and the test files no longer need Form1, Opening, QPushButton or QCoreApplication.

Every caller has to move over. The print test now writes the contract text and then has to call notify() so the window shows it. The exit-status test drives its cases through the fixture. The tests should still check that the window fits the screen it opens on, that printing sends the expected number of pages, and that each way of ending the program gives its status and last message.